When only part of the map picture has to be redrawn, such as the strip a pan exposes or any rectangle given as the view's clip, landmark drawing still considers every landmark of the whole picture. Each one is converted, thinned and drawn even though most cannot touch the region. Region redraws should cost in proportion to the region and not to the picture. The pixels inside the region must be exactly those of a full composition, including long or turned captions and symbols of several sizes. Redraws should fall back to the whole picture wherever that exactness cannot be assured.

Today DrawLandmarks builds its draw list from every landmark whose point lands strictly inside the picture. With stable thinning on one of the one-to-one cylindrical models, PictureGeoBox narrows the candidates to a geographic box. That box is always derived from the whole view: TopLeft through Width/Magnify and Height/Magnify, padded by two units. Nothing looks at spec.Clip, so a region composition pays for the full picture. It also draws symbols and captions that are later clipped away.

The difficulty is that a landmark outside the region can still paint into it through its symbol or caption. I cannot know how far that goes without measuring. I will keep a reach in the caches: the largest distance from a landmark's point to the far edge of its symbol box or caption box, plus one, taken from the last whole composition. A region composition then only looks at points within that reach of the clip. It intersects that with the picture, and saturates because clip plus reach can overflow int32. PictureGeoBox takes that rectangle, the "near" area, instead of the whole picture. Its sampling grid and bounds follow the area's width and height. x0 and y0 now need the finiteness check too, since they are no longer just TopLeft minus a constant. This reuses the existing index rather than adding a second spatial structure. When no reach is known (null pointer or −1), "near" stays the whole picture, so correctness never depends on the cache.

After gathering the list, I filter it to landmarks whose symbol box or caption box, widened by a pixel, meets the clip. The caption test needs the prepared text, and I keep it in op.Text so DrawCaption reuses it rather than laying it out again. Points outside "near" are dropped in consider, and the strict-inside test still applies first. The result is a subset of what the whole pass draws, and order is preserved. The pixels inside the clip should therefore match, as long as the reach bounds everything.

Some cases must fall back to a full composition. When captions are kept apart, each caption's placement depends on all landmarks in the picture, so `region` is false there. That path also sets the reach to −1, because placed-apart captions are not measured. The hook path does not measure either, so it resets the reach to −1 as well. That way a later region after a hook pass sees every landmark. The reach is valid only for the same landmarks, magnification and ratio. The header comment has to say this, and callers probably need checking to ensure a region follows a matching whole composition.

Measuring happens only on whole, non-apart compositions with a reach pointer. For each drawn op I extend the reach by both boxes. The caption text is prepared once if it was not already. The stored value is reach+1, saturated. The TCaches struct gains a nullable LandmarkReach pointer so existing callers keep working without it.

A test should compose a whole picture to get a reach, and check that the reach is meaningfully positive. It should then pan and compare region compositions against an independent whole composition of the panned view, pixel for pixel inside the clip. The regions should cover exposed strips in each direction, a diagonal pan and an inner rectangle. Cases should include thinned and unthinned lists, with long left- and right-justified captions mixed in.